The page-number widget misbehaves in two cases. While hidden, it still reacts to the mouse, so clicks can reach a pager the user cannot see. When the record has no pages, the "next" button stays enabled. A hidden pager should ignore the pointer entirely, and with zero pages "next" should appear disabled.

JCGUI_PageNumber forwards Update, OnMouseDown, OnMouseMove and the other pointer walks to its two buttons. It returns the widget's record when either button answers. Nothing I can see tells me whether that forwarding checks visibility, and the behaviour suggests it doesn't, so a hidden pager can still fire page events. UpdateButtons disables "next" on the last page and "previous" on the first. With no pages at all, the last-page test probably fails, because the page index never equals the count minus one, and "next" stays live.

The fix is an early return from each pointer entry point when the widget is hidden. That is better than disabling the buttons on hide, because disabling would clash with the page-based state UpdateButtons maintains. In UpdateButtons I'll treat a page count of zero like the last page. The header comments need updating to match. Tests should check that a hidden widget returns nothing from each pointer call, and that with zero pages "next" is disabled and doesn't respond, including after the pages change.